Today, a left press on a picture box always starts moving the window it sits in. Nothing can be dragged out of a picture, even where dragging the image out would be the natural thing to do. A box also has no way to show that its picture failed to load: it stays a plain background, the same as an empty box.

What is wanted is that a picture box can be made a drag source. A press and a move past the platform's drag distance should start one drag and leave the window where it is. Separately, a box should be able to show a visible broken mark until a real picture arrives.

Right now mousePressEvent accepts the event and, for a left press, calls start_window_move. Every picture box therefore behaves like a handle for the frameless window. paintEvent fills the background and draws the scaled image and an optional star. When there is no image it just returns, so a failed load looks the same as a box that is still empty.

For dragging, I plan to let the box take an optional callback. The box should not build a QDrag itself, because the caller knows what data to offer. When a callback is set, a left press only records where it happened and does not move the window. mouseMoveEvent then compares the manhattan length from that point against QApplication::startDragDistance(). Once the move goes past it, the box clears the stored point and calls the callback. Clearing it first means further moves with the button still down do not start a second drag. A release also clears it. Setting or replacing the callback resets any pending press. Boxes without a callback keep the window-move behaviour, so the existing LeftPressMovesTheWindow test should still hold.

For the broken state, a flag is set by a new mark_broken call and painted as a mark over the background. Both set_picture overloads clear the flag, so a later good picture replaces the mark. I paint the mark before the image-null early return, since the broken case is exactly the one with no image.

The drag test uses a window that it owns, with the box in it. It runs three cases, each a fresh press at (10, 10) and then a release:
- a move to one pixel short of the drag distance must give no drag;
- a move to one pixel past it must give exactly one drag;
- a long move followed by another move with the button still down must still give exactly one drag.

In every case the window position must stay the same. The broken-mark test first checks that an empty box is plain background. After mark_broken, it counts non-background pixels near the centre and expects more than 40. After set_picture, broken() must be false again.